The results preview on a score sheet still only says that the results report is not available yet. Users need it to open a real preview of the class's results, ranked first if places are missing. Show > Print Menu > "Show Results" should also preview the whole show's results.

Today ResultWindows::previewResults ignores its class FCC and only raises the information prompt kResultsReportToCome. installResultCommands wires Class New and Open but gives nothing to the Show Results print command. The report engine and the ReportPreviewWindow already exist, so what is missing is the glue. I want the class preview to live with the reports code, not in this file. The ranking step, though, belongs to ResultWindows, so I hand rankClass in as a callback taking the date and identifier. That lets the preview rank first without knowing the ranking module, and the window is still parented on m_parent. For the show command I pass window.state().show.showIndex into a show-level preview.

The kResultsReportToCome text goes, and so does its mention in the header comments. The test should seed two starts that are posted but not yet placed and answer yes to the sections/rankings and sequencing prompts. It should then check that "Results ranked" was shown and that the preview has one page with the time column hidden. The better start must come first with its new place.